A list and each of its items route mouse input to their child controls separately. Each keeps its own copy of the same work: converting the message point, dispatching moves, button presses, releases, double clicks and leaves, reporting tool tips, and picking the cursor from whichever child is hovered. The copies have already drifted apart, so a fix made in one place does not reach the other. Both should use one shared path, so that hover tracking, child events, tool tips and cursors behave the same in a list and in its items. Wheel scrolling from an item must still scroll the list.

Today CBkListItem::HandleMessage turns lParam into a point relative to its own Rect() and then switches on the message. It calls RouteMouseMove, RouteLButtonDown, RouteLButtonUp, RouteRButtonDown, RouteRButtonUp, RouteDoubleClick or RouteMouseLeave from the private ListChildTracker base. Only moves and leaves are also passed to CBkWindow::HandleMessage. The item also defines ReportToolTip, which sends kMsgSetToolTipText to the host. GetToolTipText and SetControlCursor each look up the hover child themselves and fall back to CBkDialog. CBkListWnd repeats most of this in its own RouteMouse, ReportToolTip and GetToolTipText. Its source file also carries local PointFromLParam, Width and Height helpers.

I want one mixin that owns all of it. It is constructed with a reference to the owning CBkWindow, so it can read Rect() and Host() itself. It decodes and translates the point, dispatches by message, reports the tool tip, and offers small helpers: the hover child's tip or a fallback, and "set the hover child's cursor if there is one". Both CBkListWnd and CBkListItem then inherit it privately. I am not moving the logic up into CBkDialog, because only list-like containers track a hover child this way. A template base would also work, but a reference to the owner is simpler and works for both classes. The event enum gets a neutral name, PointerEvent, because it is no longer list-specific. The kBarEventCodes table and kItemEventBase keep relying on its order, so I must not reorder it.

In the item, HandleMessage becomes "if RouteMouse handled it, let CBkWindow::HandleMessage see it, mark it handled and return". The base handler now sees every routed message, not only moves and leaves. I need to check that this does not produce duplicate notifications for button messages through the item's own notify mask. WM_MOUSEWHEEL has to stay outside the routed set so it still goes to Parent(). SetControlCursor shrinks to the fallback form. GetToolTipText moves inline into the header. The list picks up the shared RectWidth and RectHeight helpers in place of its local copies.

Tests should cover several things. Clicking an item's child with a nonzero id reports kItemEventBase plus the event, with the correct item index. A child with id 0 reports nothing. Hovering a child shows its tool tip and cursor, and moving onto empty space falls back to the item's own. Leaving clears the hover state. The wheel over an item scrolls the list.